The welcome window shows a news page fetched from the network, but the browser that displays it still reads whatever the page's markup names, such as a local file given as an image source. Reading that could hang or leak the program. The page's text and markup should appear, and nothing it names should ever be read.

Right now WebBrowser1 is a plain QTextBrowser. setOpenLinks(false) stops it following clicked links, but a QTextBrowser still resolves resources the document refers to, including an img src pointing at a file:// path. So the comment saying it "never loads anything itself" does not hold. The content came through the checked download, but what it points at did not. I want the window to keep showing the page's text and markup while every resource lookup comes back empty.

The narrowest fix is a small QTextBrowser subclass, kept local to the window's source, whose loadResource returns an empty QVariant for every type and URL. Stripping img tags or limiting search paths would be fragile and would miss other resource kinds. The constructor then builds this subclass instead of the plain browser. For the test, I write a real file under the test home and serve a page with some text plus an img pointing at that file via file://. I then check two things: the plain text still contains "News", and calling loadResource with ImageResource on that local URL gives an invalid QVariant.